When a PDF job asks for its file to be opened after writing ("autopdf"), the processor starts the opener and forgets it. If the opener is missing, or no program can show PDFs, the only trace is a line in the processor's log. The user who asked for the PDF sees nothing happen and does not learn where the file went. The window that spooled the job should instead be told that the PDF was written but could not be opened, with the cause. The job itself must still count as done, because the file exists.

Right now renderPdf writes the PDF and its completion marker, then calls StartOpener, which wraps StartDetached. Its result is only a yes or no on whether the launch went through. A false result turns into a log line and nothing more. Meanwhile the window already watches MELDUNG for "<id>.TXT" reports. report() writes those reports, but only from failed(), and failed() also counts a retry attempt and can hold the job back. That is wrong for a PDF that was written successfully.

I need the opener's real outcome, so I'll run it through a new RunAndWait with a timeout of 5000 ms. It returns the exit status, 127 when the program cannot be started, 128 plus the signal number when a signal kills it, and -1 when the program is still running at the timeout. Openers such as xdg-open often hand the file to a viewer and exit 0, but some stay alive as the viewer. So -1 and 0 both count as success, and I only react to a status greater than zero. A status of 127 gets the message "ist nicht vorhanden". Any other status gets "endete mit N", with a hint that probably no PDF viewer is installed. Waiting up to five seconds does delay the processor loop for that one job, and I accept that.

I won't route this through failed(). The job is done, and a retry would just rewrite the PDF. Instead report() takes a suffix. failed() passes JobReportFailedSuffix, which is ".TXT", and the open case passes JobReportOpenSuffix, which is ".OFFEN". The window can then tell the two apart. The header comment for report() and the MELDUNG description both need to mention the suffix. On the window side, the JobWritten hook now carries the PDF path instead of a pdf flag, so WatchJobReport can show where the file lies and link to it. That part lives in other files and still needs its own look.

The test should run the processor with /bin/false as the opener, expecting "endete mit 1", and with a path that does not exist, expecting "ist nicht vorhanden". In both cases ProcessDueJobs must still return 1 and the PDF must exist. The ".OFFEN" report must exist and its text must start with the expected cause.